When a recording fails to load, `halcyra-cli video` prints one generic message: "cannot be read or is not a recording of JPEG frames". The user cannot tell why it failed. The command should report the real cause, in the same wording as the other commands that load a recording.

Today runVideoCommand calls recording.load itself. On failure it writes its own hard-coded line, "halcyra-cli: <path>: cannot be read or is not a recording of JPEG frames", and returns 1. The other commands are switching to text that comes from the recording's last load failure. loadRecordingForExport in TargetRequest now produces exactly that message. So the video command should stop writing its own copy of the message and call that helper with recording, request.recordingPath and err. It still returns 1 on failure. A separate copy would drift the next time the wording changes. That means including TargetRequest.h. I'd rather reuse the helper than format loadFailureText inline the way export and info do, because it already does the same thing.

The ordering stays the same: setOwner runs first, and framesInSpan runs only after a successful load. A test should feed the video command a path that does not exist, and also a file that is not a recording. In each case it should check that the exit code is 1, that stderr starts with "halcyra-cli: <path>: ", and that the text matches what loadFailureText gives for that failure.